Creating a monochrome bitmap from packed 1-bit data is slow. It expands each pixel on its own, doing a shift, mask and branch per pixel. Glyph caches create these bitmaps by the thousand, so that per-pixel cost adds up in text rendering. Expansion should be faster and give exactly the same 0xFF/0x00 bytes for every width.

In gdi_create_bitmap, the packed-bits path walks each row using row_bytes, which is the width rounded up to a 16-bit boundary. For every x it reads s[x >> 3], shifts by 7 - (x & 7), and writes 0xFF or 0x00 into the gdi_row8 row. That costs a shift, a mask and a select for every pixel. Each source byte always maps to the same eight output bytes, MSB first. So I can build a 256-entry table of 8-byte patterns once, as a function-local static initialised by a lambda. Static local init is thread-safe in C++11, and the table is 2 KB. Each full byte then becomes a single 8-byte memcpy. This beats hand-unrolling the bit test, because it removes the per-pixel work altogether. It also needs <array>.

The tail needs care. When width isn't a multiple of 8, the last partial byte copies only width - x bytes, so I never write past the row. The padding bits beyond width are never looked at, just as before. A test should compare the new output against the old per-pixel expansion across widths 1–17, plus some larger odd widths and random bit patterns, and cover the null-bits early return.